Core keeps no settings today. The chosen profile path and the auto-start choice are lost on every restart. Problem-reporter state is thrown away. Saved subscription traffic totals are never read back. A first launch finds no profile at all.

When Core is attached to a running core for a preview, it should not touch the user's real settings. It should also open the requested pane, load any saved node test results, and begin polling.

Core should also be able to tell where its logs, profiles and core executable live, so the rest of the app can rely on it.

Right now Core's constructor takes only the attachment, the discover flag and the services. The ProblemReporter it builds gets a settings store whose getter always returns nothing and whose setter does nothing. writeConfigPath and writeAutoStart have empty bodies, so every setter that calls them persists nothing. On an attached launch the constructor only skips clearing up. It never sets a starting state and never schedules pollLoop, so a preview window sits idle. Nothing in CoreServices names a file layer, the app paths or a resources directory. Because of that, Core has no means to write a starter profile or find the core executable.

I'll pass the user's Defaults store into the constructor and route everything through a single m_defaults pointer. The ProblemReporter callbacks and the two write functions then become thin calls: string, setString and remove for the reporter, and setString or setBool for the writers. For a preview I don't want the user's store at all. So when an attachment is present, Core owns an isolated store obtained from attachment->preferences(m_services.paths), and m_defaults points there. That puts an ordering constraint in the header: m_previewDefaults must be declared after m_services and before m_defaults. The first of those initialisers reads the attachment parameter, not m_attachment, so the later move is harmless.

At startup I read the traffic ledger under SubscriptionTrafficLedger::defaultsKey and keep it only if fromJson succeeds. I read configPath with a fallback to defaultConfigPath(), and autoStart with a default of false. None of these reads may write back. The setters would be the obvious way to assign, but using them would store defaults the user never chose. ensureConfigExists writes the starter profile only when configPath is still the legacy default path and that file is missing. A user's own file is never overwritten. It creates the directory first. Either failure is swallowed: the profile store later simply finds no legacy profile to copy, which is an acceptable outcome.

For an attachment, I look up E2ELaunch::destinations() to set m_requestedPane, set the state to starting, and append an APP log line naming host and port. I also store a fresh TaskHandle as m_pollTask and queue pollLoop so it runs after construction returns. If nodeTests names a file, loadNodeTests decodes it into a list of NodeTestResult. A read error or decode error is ignored. Each result merges into copies of the current maps. The latency is kept only when the test is ok, a value is present, and it lies between 0 and int's maximum. Anything else becomes -1, so a negative or oversized value can't masquerade as a real measurement.

Elsewhere, CoreServices needs files, paths and resourcesDirectory, with system() filling them in. The resources directory is the bundle's Resources next to bin. coreBinary checks that resource first, then PALVEX_CORE, then the build tree's development core if it is a file and executable. The profilesDirectory argument is accepted now; how the profile store consumes it still needs a look. The test fakes need the same three fields, and existing test call sites must pass an in-memory Defaults.

Tests should run under a TempHome with Defaults::inMemory(). They should pin down several things. A first launch writes exactly starterConfig, and an existing file is left untouched. A stored configPath and autoStart survive a restart, and the writers store them. The ProblemReporter keys land in the store. An attached Core leaves the user's store unchanged. loadNodeTests maps failed, negative and missing latencies to -1. coreBinary falls through to PALVEX_CORE when the resources path does not exist.